Mail programs such as mutt can take a signature from a command's output instead of a file, but pemlyn has no way to print its signature on standard output. Users want `pemlyn --print` to print the current signature and `pemlyn --print --next` to move on to the next tagline and print that, so that every message gets a fresh tagline. If a pemlyn window is already open, the command should get its answer from that window and not change the same state behind its back. The mutt setting should appear in the usage text.

Today RunProgram parses the command line and switches on the action: import, export, settings, set and the rest. Each one runs without a window and reports through sayOnStandardOutput or sayOnStandardError. Otherwise it builds the main form, starts the QtTimerDriver on tmrMain and enters system->exec(). There is no print action, and nothing lets a second process talk to a window that is already running. A print mode therefore needs three things: a branch for Action::Print that calls a RunPrint helper with the next flag, a way to ask a running instance first, and a window that listens for that question.

For the asking side I hand RunPrint a callable that tries AskRunningInstance(programDir, 1000). A mail program waits on this command, so one second is the limit before the command does the work itself. Output goes through a new writeOnStandardOutput that writes raw bytes with fwrite and flushes. It does not go through the QString path, because the signature's bytes and encoding must reach mutt unchanged. The file-text code also gains ToWindows1252 and IsValidUtf8 helpers, probably so the print code can choose the bytes.

For the answering side the window starts a HandOffServer on programDir, whose reply comes from ChangeTagForPrint. The window should only change the tagline while it is idle in its main loop. If a message box or modal dialog is open, a nested event loop is running, and rotating underneath it would be wrong. So I record the loop level just before exec() (the current level plus one) and pass ChangeTagForPrint whether the live level is at most that. The program usually ends from inside the loop and skips the destructors, so the socket file would be left behind. I therefore add its removal, using HandOffSocketPath, to shell.beforeEnd. A stale socket left after a crash is a case AskRunningInstance probably has to survive by failing and falling back within its timeout; that still needs a look.

Signature files are now written with plain LF line ends on this platform, so the existing tests that expect CRLF in the sig file change, while the .SMV caches keep CRLF. The program test harness needs the raw stdout bytes (outBytes) and the runtime directory where the socket lives. The new tests should pin down that --print prints the exact bytes with no rotation, that --next rotates once, that a running window answers and advances its own state, that a window with a dialog open does not rotate, and that the usage text carries the `pemlyn --print [--next]` line and the mutt hint.